The header for the company print columns exposes a general helper that adds a calculated string column. The DPH25 code includes that header only to reach this helper. Adding calculated string columns should go through the shared data-set procedures. This header should then cover only the company print columns.

At present, `PridejSloupecTextu` lives in the company print-columns unit. It builds a `TStringField` of the given length, names it after the data set plus the column name, marks it calculated and adds it to the data set. The DPH25 head columns use it too, so that unit depends on the company header for a generic utility. The shared `TProceduryDataSet` in `frame/UProceduryDataSet.h` offers `PridejSloupecString` for the same job. Routing both callers through it removes the duplicate and the odd coupling between the two units. I would rather do that than move the free function somewhere else.

I then delete `PridejSloupecTextu` and its declaration. Because of that, the header no longer needs `<string>`, and the source no longer needs `<memory>`. I still need to grep for any other callers of `PridejSloupecTextu`. I also need to confirm that `PridejSloupecString` creates a calculated field and names the component the same way, since the calc hooks and the report template depend on that. A test should open `UdFirmy` and `HlavaDPH` and check each column's presence, size and calculated flag.